The host's record for a module library it knows about (a library base name plus the initialisation class whose singleton the library exports) is named as if it were a specification. It is really one entry in the host's list of known modules. The type and every variable and field that holds one should be renamed to match. Nothing about how modules load or report should change.

Today `ModuleLibraryLoader::knownModules()` returns a vector of `ModuleSpec` values, each holding `libraryName` and `moduleClass`. `load()` takes one by const reference and copies it into `LoadedModule::spec`, then builds the library path from `libraryName` and the `_instance()` symbol from `moduleClass`. Its callers all read the spec: `AlarmHost::loadModules` filters on `libraryName` and logs it, `main` prints `loaded.spec.libraryName`, and `HostWindow::setModuleReport` formats both fields. I want the type, the `LoadedModule` member and the parameter and loop variable names to say "entry", because the value is one item of the known-modules table, not a spec. I am renaming outright rather than adding an alias, so the project keeps only one name for the type.

This has to be a pure rename. The fields, their order, the brace-initialised table in `knownModules()`, `instanceSymbol`, and the error and report texts all stay as they are. Every user of the header must move together, and other code may still name `ModuleSpec` or `.spec`, so I will grep for both. In the benchmark, `runMemory` has a local `spec` of type `StreamSpec`, which is unrelated. I will rename it to `streamSpec` so the word "spec" no longer shows up loosely next to the old module name. A clean build is the main check. A test should confirm that the host's per-module "loaded" / "not loaded" output is unchanged for both `talkmod` and `atlasmod`.